Each host decides on its own how a curve's segments become line objects. The SVG reader, for example, has the rule written inline: one object per subpath when a period is set, otherwise one object for closed subpaths and one for open ones. Other hosts may group the same segments differently, so the same curve can be dashed differently depending on where it comes from. I want one shared grouping rule that every host follows, with its cases covered by a parameter-contract test.

Today `BuildObjects` in the SVG reader groups as it goes. It keeps a `byKind` pair of indices for the open and the closed object, and it pushes a new `LineObject` whenever there is a period or no object of that kind exists yet. If a point turns out not to be finite, it has to resize `doc.objects` and `scene.objects` back to `firstObject`. The rule itself is only implicit in that loop, and other hosts probably repeat it in their own form. I plan to move the rule into a shared `GroupSegments` in a new `segment_groups.h`. The reader will first collect each shape's flattened segments and closed flags into `kept` and `closed`, skip the shape if a point is not finite or nothing was kept, and only then build objects from the groups. That also removes the rollback on skip.

The rule takes a segment count, the closed flags (possibly empty), whether each segment has a count of its own, and whether the segments are related. Segments stay apart when they are unrelated or when each has its own count. Otherwise they go together. When kinds are given, they are split by kind, and the groups are ordered by where each kind first appears. When no kinds are given, closedness is unknown, and the test encodes that as -1.

The test should pin each branch down. With no kinds, apart versus together. With mixed kinds, the open-first and closed-first orderings. All segments of one kind give a single group. An own count keeps segments apart even when they are related. Zero segments give no groups. A kinds vector whose length does not match the count must throw `std::invalid_argument`, not quietly group. The new header also has to be included in the tests and in the reader.